When a .dat text is written with clean-up rules on, some cue names can come out wrong in the cleaned target. This happens when the reader hands over a name from its own copy of the text's end rather than from the text itself, as it may for a last line with no line end. Every cue name should come through intact, whatever the text's line endings and whichever clean-up rules are chosen.

With a cleaner set, `TargetWriter::feedDat` and `feedDatAlongside` pass each name from `datlines::forEachDatCue` straight to `feed` as a `std::string_view`. The cleaner holds those names until the end, as the comment on `ordered` says. That is fine for names that point into `text`, which outlives the cleaning. A name the reader builds from a copy of the text's end probably lives only for that callback, so the held view goes stale. A trailing line with no terminator, such as a VT-separated text ending in "5 MBP", is the likely trigger.

I will give `Impl` a `lasting(name, text)` helper. It returns `name` when the view lies wholly within `text`. Otherwise it copies the name into a `std::deque<std::string> keptNames` and returns a view of that copy. A deque keeps its elements in place as it grows, so earlier views stay good. A vector of strings would move them on growth. I compare the pointers with `std::less_equal<const char*>`, since a plain `<=` on pointers into different buffers has no specified result. Copying every name would also work, but large takes would pay for it, so only foreign names are copied. In `feedDat` I call `lasting` only when `impl.cleaner` is set, because only the cleaner keeps names past the callback. The alongside path always cleans, so it always calls it. The test should feed a VT-ended text with no final line end under two sets of rules, including one that keeps most cues, and check that the output matches the cleaned reference.